The file-name and text rules used by the book builder (prefix checks, upper-casing, character references) carry their own private UTF-8 decoder and encoder, separate from the project's shared text-encoding code. Two decoders can drift apart in how they treat malformed bytes, surrogates or out-of-range sequences. The rules should read and write text through the shared encoding support, so bad input is handled the same way in the builder as everywhere else. The builder sources are also being regrouped into folders, so this file needs its own header and project-relative includes.

Today this file has a private `NextCodePoint` that decodes one UTF-8 character at a time. It rejects overlong forms, surrogates and values above 0x10FFFF, and consumes a single byte when a sequence is malformed. A matching `AppendUtf8` writes characters back out. `HasWhiteSpaceEdge`, `CharacterProblem`, `UpperCase` and `CharacterReferences` all walk their input through that decoder. The shared encoding module already offers `DecodeUtf8`, which returns nothing on invalid input, plus `FromUtf8Lossy` and `ToUtf8`. Its tests pin down the same one-replacement-per-bad-byte rule: a truncated sequence gives two U+FFFD, an encoded surrogate gives three. Keeping a second decoder here is duplication with nothing to gain.

I am not trying to teach the shared module a code-point iterator. I will work in UTF-16, which is what it produces, and add two small helpers here. `CodePoints` joins surrogate pairs into code points and passes a lone surrogate through unchanged. `AppendUtf16` splits a character back into one or two units. `CharacterReferences` then becomes a loop over `CodePoints(FromUtf8Lossy(text))`. Its output should not change: a stray byte still shows as `&#65533;`, and a character outside the BMP still produces a single reference rather than two surrogate references. `UpperCase` decodes lossily, maps each code point through `UpperCaseOf`, re-encodes to UTF-16, and converts back with `ToUtf8`.

One behaviour does change, and I accept it knowingly. `UpperCase` used to copy a malformed byte straight through. Now that byte becomes U+FFFD, so the function always returns valid UTF-8. That matches what `CharacterReferences` already did with stray bytes. Page titles probably should not carry broken bytes anyway, but I still need to look at the callers of `UpperCase` to be sure none depends on bytes surviving.

In `PrefixProblem`, `CharacterProblem` now calls `DecodeUtf8` once and reports "not valid UTF-8 text" when it fails. Otherwise it scans `char16_t` units through `IsForbiddenInName`. The forbidden characters are probably all ASCII or control characters, so a surrogate unit can never match, and the shown form stays either `U+%04X` or the single byte. `HasWhiteSpaceEdge` only runs after that check has passed, so `DecodeUtf8(prefix).value_or(u"")` always decodes there. It only needs the first and last units, because every character `IsWhiteSpace` lists is below 0x10000 and so is one unit. A prefix that starts or ends with an astral character gives a high or low surrogate at that edge, and no surrogate is white space, so the answer stays correct.

Around this, the file now includes its own header under the builder folder and `richtext/text_encoding.h`. The `<string>`, `<string_view>`, `<cstdint>` and `<cwchar>` includes go. `std::uint32_t` is still used in `CharacterReferences`, so the header or the encoding header must provide it; I need to check that. Other builder sources are switching to folder-relative includes at the same time, so the build lists and include paths need a look too.

Tests should cover the following:
- `UpperCase` on a lone 0xE9 byte gives the UTF-8 replacement character.
- `UpperCase` on lower-case letters with accents, and an astral character passing through unchanged.
- `CharacterReferences` on an emoji gives one decimal reference, and on a truncated sequence gives two `&#65533;`.
- `PrefixProblem` rejects a prefix that begins with U+00A0 or ends with U+3000, and a prefix with invalid UTF-8.
- `PrefixProblem` reports a forbidden control character as `U+001F`.
- A prefix that ends in an astral character is not flagged as having white space at its edge.